Applying a large update with many files is slower than the disk and network allow. The thread that reads the download body also writes every chunk to disk, so a slow write stalls the network. Afterwards, each file is flushed, closed, renamed and has its folder synced strictly one at a time, so the same folder gets synced again and again. I want writing to overlap with downloading, and independent files to flush in parallel. Renames must still happen in the order files were submitted, each folder should be synced once, and error reporting must stay as strict as today.

Right now streamResponse calls file->write on the download thread for every chunk and starts writeback itself every kWritebackStep. When a hasher is present, the buffer is handed to the ChunkHasher worker only after the write succeeds, and that worker just hashes. The Committer has a single worker. For each job, commitOne calls commitPart, which syncs, closes and calls atomicReplace (rename with retries, then syncDir of the target folder), and then it compares the digest. Once error_ is set, later jobs are dropped: the file is closed and the part removed.

That gives three serial costs. Disk writes block resp.read, fsyncs of unrelated files wait behind each other, and syncDir runs once per file even when every file lands in the same folder. The fix in each case is to decouple the work, not to make any single step faster.

For the write path, I'm turning the hasher into a sink that owns the writes. The download thread only acquires a buffer, reads into it, and gives it back. The worker writes the chunk, hashes only bytes that were written, and does the writeback stepping. The file has to be shared between the two threads, so Part holds a shared_ptr plus the future of the sink's outcome, which carries the write status and the digest. The digest is empty if a write failed. The download loop needs to learn about a write failure early, so the worker records the failing file's number in an atomic and the loop checks failed(). Every failure exit goes through one helper. It waits on endFile, so the worker has finished with the file before it is closed, and it replaces the placeholder "write failed" with the real write error. On abandonment the part is still removed after that. The sink constructor also clamps the buffer count to at least one, since acquire would otherwise block forever. commitPart checks the outcome before syncing.

For the Committer, I considered several workers each running the old commitOne. I rejected that because renames would land out of order and "first error wins" would become racy. Instead, N flusher threads do sync and close in any order and record a per-slot flushResult. A single replacer takes slots strictly in submission order, waits for the front slot to be flushed, and then renames and checks the digest. atomicReplace is split so that the rename-with-retries part can be used without the folder sync. The replacer collects target folders into a set, and drain pushes them to the flushers once everything is idle, then waits for idle again, so each folder is synced once. A slot counts against maxPending until the replacer takes it, which keeps the back-pressure meaning the same. After an error, flushers close without syncing and the replacer removes the part, which matches the old drop behaviour.

Other things to update: the header needs the renamed sink type, the Outcome struct, the new Part fields, the Committer's slot and queue members and its flushers parameter, and the declaration of the rename-only helper. Callers that passed a hasher option or supplied a digest future on the job probably need to switch to the sink option and to part.outcome. I still need to check that.

Tests should cover several things. A failed write should surface its own error, not "write failed". The digest should equal the hash of the target's contents. When a later file finishes flushing first, renames should still follow submission order. A folder holding many files should be synced once per drain. After the first error, the remaining parts should be removed and not committed. An abandoned download should leave no part file. A sink built with zero buffers should still work.